Key codes are written as bare numbers all over the code and tests. This file defines its own local `KeyEnter = 13`, the autopilot has its own copies, and the FormMain tests use literals like 37, 101 and 32. The copies can drift apart, and a reader cannot tell what a bare number means. I want one shared, named set of key codes that everything uses, with no change in behaviour.

This bad-input test drives the game from the title to the player's turn by calling `formMain->KeyDown` twice with a file-local `KeyEnter` of 13. The two asserts check that the state moves to `StateSelect` and then to `StatePlayerTurn`. The same constant is declared again in the autopilot and its test. Other tests use raw numbers such as 32 for space, 101 for keypad 5 and 8 or 27 for cancel. There is no single source of truth, so a typo in any one copy would quietly send the wrong key. I am putting the codes in a `platform/KeyCodes.h` header under a `KeyCode` namespace and replacing each local copy with it. Keeping the values as plain ints means `KeyDown(int)`, `KeyCommand` and the input events stay as they are. An enum class would force casts at every call site.

In this file that means dropping the local constant, including the header and writing `KeyCode::Enter`. The Utf8 include also moves from `platform/Utf8.h` to `text/Utf8.h`, so the header's new home needs checking elsewhere too. The value for Enter must still be 13, or the flow asserts break. The FormMain key-table test is the one that pins the mapping down. It should keep covering every named key and the ignored codes.